In the message details pane, a long sender name on the "From:" line is cut off at the pane's edge instead of wrapping. The message body should wrap in the same way as other long text across the TUI. Nothing in a header or a body should be lost when the pane is narrow.

Right now `MessageDetails` puts the "From: You" or "From: <contact>" header in `ftxui::text`. That renders as a single line, so a long sanitized contact name is simply clipped. The body uses `ftxui::paragraph`, which wraps, but probably on whitespace only. Its layout also needs extra passes: the conversation pane carries a `LayOut` helper that reruns the requirement and box passes for that reason. I am switching both the header and the body to the shared `WrappedText` element from `tui/wrapped_text.h`. The same swap goes into the contact info, request details, status line and registration screens, so everything wraps one way. The `LayOut` helper can then go. The time and delivery lines stay as plain text because they are short and fixed.

The header has to keep `ftxui::bold` and the body has to keep `ftxui::flex` once they sit on the new element. Edge cases are a long run with no spaces, such as a URL or an odd name, wide or multibyte characters after `SanitizeForTerminal`, and an empty body. A test should render `MessageDetails` at a narrow width with a long contact name and a long body. It should check that every character of both appears somewhere in the output and that no line runs past the width.